Sequential signal assignments, procedure calls with signal actuals, and small IF statements need better code generation. Procedure calls whose OUT or INOUT formals are signals should add their actuals to the enclosing process's driver list, just as a signal assignment does. A small IF whose branches hold a single assignment or RETURN should come out as conditional instructions, and it must still be possible to switch that off globally. None of this should change the code produced today for variable assignments, sensitivity lists or RETURN statements.

Right now this file keeps several helpers private in anonymous namespaces. IsSimpleObjectName and TextOf sit in one. AssignAggregate sits in another, and it always stores and always emits the variable-assign monitor through DoVariableAssignMonitor. VhdlStmtSensitivity builds the signal-reference stack item inline: it allocates two slots, or three for a double-word type, puts the signal object first and the value after, and code-generates the signal in CSModeSignalRef. CSReturnStmt::StmtCodeGen also inlines the exit path: RemoveFiles, FreeComposites, then CSCodeProcReturn. The signal-assignment code generator and the IF optimiser will live in their own source files, and they need exactly these pieces. So the pieces have to leave the anonymous namespaces and be declared in the shared header.

Copying the helpers into the new files would be quicker. It would also let the new copies drift away from the originals, especially the aggregate decomposition and the name-boundary test in Covers. I would rather export each helper once under a VhdlStmt prefix, so the names cannot clash with other translation units. That means renaming IsSimpleObjectName to VhdlStmtIsSimpleObjectName and TextOf to VhdlStmtText, and updating the callers in Covers, WaitKey and CSVariableAssignment. I also move the closing brace of the first anonymous namespace up so that only GenerateList stays private. TargetObject in the elaboration-info file becomes a static member for the same reason.

AssignAggregate turns into VhdlStmtAssignAggregate and takes a mode argument. A variable target passes CSModeStore, which keeps the monitor call and the stores exactly as they are now. A signal target will pass the drive mode. The monitor is a variable-assignment concept, so I emit it only when the mode is CSModeStore. When there is no value, each element gets CodeGen with NullId in the given mode. For a driven target that should produce a null transaction, which the header comment has to state. The subtype check per element stays the same in both modes.

I pull the signal-reference sequence out of VhdlStmtSensitivity into VhdlStmtSignalReference. It returns the value id and hands back the item through a reference parameter, so the caller can still PopId the item's slot. The new function reads the type from signal->GetType(). That is probably what the loop's `type` was already, but I should check before relying on it. In the same way, the RETURN tail becomes VhdlStmtReturnSequence and fetches the subprogram from info->GetSubprogram(), because the optimiser will emit a RETURN without a CSReturnStmt of its own. I also need to confirm that the local `subprogram` in CSReturnStmt came from that same call.

Two hooks go in as well. First, CSIfStmt::StmtCodeGen tries StmtCodeGenOpt when CSGlobalOptionNoIfOpt is not set. It does this only after the empty-branch early return, and it falls back to the ordinary labelled code when the attempt answers 0. That relies on the attempt emitting nothing when it gives up. Second, CSProcedureCall::StmtCodeGen calls GenerateDrivers right after the call's code. Both functions are defined elsewhere and are still to be written.

Tests should pin down a few things. The code for variable aggregate assignments, WAIT keys and sensitivity lists must stay byte-identical, with 874/876 unchanged. A signal aggregate target should drive every element and emit no 946. A null waveform on an aggregate target needs a case. A procedure call with an OUT signal actual should add a driver inside a process. A RETURN in an optimised IF branch must still close the subprogram's files. Finally, the IF output with the optimisation disabled must equal today's output.